The folder tree can list, expand, select and rename folders, but folders cannot be dragged onto other folders to reorganise them. Users want to drag a folder onto another to move it there, or hold Ctrl to copy it. The tree should refuse drops onto the folder's own branch, onto its current parent, or onto a file, and show a matching cursor while dragging. Holding over a closed folder should open it, and dragging near an edge should scroll. Escape should cancel the drag. Dragging stays off unless enabled, and afterwards the tree must match what is on disk.

The tree already lists folders case-insensitively, fills a branch when it is expanded, selects an item by path and renames with checks. A press and move on an item only selects it. Nothing lets a folder be picked up and dropped elsewhere. The fixture sizes its parent and tree at 400 pixels tall and pumps messages once, inline, after creation. That is too little for a test that needs timers to fire while a drag is held.

I will drive the drag from the tree's own mouse handling. A button-down followed by a move away starts the drag, which captures the mouse and marks the hovered item as the drop highlight. It ends on button-up or Escape. This is simpler than a full OLE drag source, because both ends of the drag are in the same control and the drop only ever lands on another item of this tree. The file work will go through the shell's file operation. I will expose extra flags in m_extraFileOperationFlags so the tests can add FOF_NOERRORUI | FOF_NOCONFIRMATION and avoid modal dialogs. The whole feature stays behind m_bDragOption, so with the option off a drag only selects what was grabbed.

Deciding whether a drop is allowed is where bugs would hide. A folder must not go into itself or any folder below it. Dropping onto its current parent does nothing useful and should be refused. A file is never a target. A refusal must leave the item and the disk untouched. The cursor tells the user the outcome in advance. An allowed move shows the plain arrow, an allowed copy shows a copy cursor, and a refused drop shows a no-copy or no-move cursor depending on Ctrl. These three cursors are new resources with ids in a small header, loaded by LoadDragCursor. Their hotspot has to be the top-left corner, because that is where the arrow tip is drawn.

After an allowed drop, the target is selected and opened. Its children must match the disk exactly, with the dropped folder listed once. This matters most when the target was never expanded: a naive insert followed by a lazy fill would show the folder twice. Dropping into an empty folder must give that folder an expand button. A moved folder can also leave its old parent empty, and that parent's button must then go away. Beyond the drop itself, a hover timer opens a closed folder after a few ticks, and a drag near the bottom edge scrolls the tree and makes the newly visible item the target. Every way a drag ends must release capture and clear the highlight.

The test support needs a few changes. The window and tree grow to 600 pixels so every case's items are on screen. Message pumping becomes its own helper, plus a version that waits on a condition, so timer effects can be observed. The tests set the Ctrl key through the keyboard state, and the fixture's destructor must clear it so it does not leak into later tests. Synthetic mouse messages also move the real cursor so that the current cursor can be compared.

A parameterised test will cover move, copy into an empty folder, a move that empties its source, drops onto its own sub-folder with and without Ctrl, onto its own parent, and onto a file. For each case it checks the cursor, the end state, and the disk afterwards, comparing the target's children with a directory listing. A second test covers the disabled default, hover-to-open, Escape via PreTranslateMessage, and edge scrolling, and saves a screenshot. A third checks each cursor's hotspot and the black pixel at its tip.